The view-container tests are longer and more repetitive than they need to be. Almost every test checks the same three things separately: which view is current, which views are visible, and how many widgets sit in the layout. They also spell out the same wait-for-fade loop each time. Small cases such as null arguments, a zero-duration swap and a caller-provided layout are split into separate tests. I want a tighter suite that still checks the same swap behaviour, and that asserts the "exactly one view is shown" invariant every time a view is inspected.

Today the fixture has two helpers. `shownViews()` returns every direct child of the container that is visible. `viewsInLayout()` counts the layout items that hold a widget. Each test then compares `MLCurrentView(m_container)`, `shownViews()` and `viewsInLayout()` against what it expects. The combination is not applied evenly, though: some checks look only at the current view, some only at the layout count, some only at the visible list. The fade wait, `mltest::waitUntil([&]{ return !fading(view); }, 3000)`, is repeated in three of the tests.

The invariant I actually care about is that the container shows one view. That means one widget in the layout, exactly one visible direct child, and `MLCurrentView` reporting that same child. So I'll replace both helpers with a single `shownView()`. It counts widgets in the layout and expects 1, collects the visible direct children and expects one, checks that `MLCurrentView` agrees, and returns that child. Because the counts use EXPECT rather than ASSERT, a failure is still reported inside the helper, and the caller's comparison against the view it wanted still runs. I'm choosing this over a helper that returns a list the caller must compare, because every call site would otherwise have to restate the same three-way check. `shownView()` uses `shown.value(0)`, so an empty list gives nullptr instead of crashing. I'll also add a one-line `fadeEnds(view)` wrapping the 3000 ms wait, and collapse `fading` to one line.

Next I merge the small tests. The null-argument checks become the opening of `FirstViewGoesInWithoutAnimation`. That test starts from an empty container anyway: `MLSwapView(nullptr, m_first, 150)` and `MLSwapView(m_container, nullptr, 150)` must leave `MLCurrentView` nullptr for both the container and nullptr, and leave `m_first` unparented. Only after that does the real first swap happen. The zero-duration and own-layout tests become one test. It installs a `QVBoxLayout` on the container, swaps first and then second with duration 0, and checks four things: the layout is the same object, `m_second` sits at index 0, it is not fading, and it is the shown view. That drops the custom margins check, which never asserted anything about margins. The indexOf check now applies to the second view rather than the first, which is slightly stronger, because it shows the replaced view left the layout.

One edge case follows from running `shownView()` right after a swap. The old view must already be hidden and out of the layout when the swap call returns, not at the end of the animation. The existing tests already expected `shownViews()` to be exactly the new view immediately, so this is no new demand. In `SwappingTheShownViewWithItselfFadesIt`, I now call `shownView()` only after the second self-swap's fade ends, instead of checking the layout count mid-fade. The mid-fade one-view check is still covered by the earlier `shownView()` after the first self-swap.

`QuickSwapsLeaveNoFadeBehind` keeps its structure. The `shownViews()` and wait calls become `shownView()` and `fadeEnds`, and the child-cleanup wait is reflowed onto one line. The renamed `SwapFadesTheNewViewInAndKeepsTheOldOneForReuse` still asserts four things: the old view survives, is parented to the container, and is hidden; the new one fades and then stops; and the kept view comes back when swapped in again.

Nothing outside this test file needs to change for this. The same consolidation is happening in other test files, but those are independent of it. The tests should pin down the single-shown-view invariant at every inspection point, no fade on first insertion or on zero duration, reuse of an existing layout, and cleanup of animation children.